The command-line tool can only print its results to standard output as text, CSV, JSON or null-separated names. Users want to write the results straight to a file, including as the same worksheet the window's export produces. Writing must not leave a half-written file behind.

Right now TCliOptions carries a format but no output file, and the tool always hands the FormatResults output to WriteOut on standard output. A worksheet is binary. Printing it to a terminal or a pipe makes no sense, so it needs a target file. I add an Xls value to OutputFormat and an outputFile string to the options, and I make a note that Xls requires one. The argument parsing probably has to reject --format=xls when no --output is given, and it has to fill outputFile from --output. That still needs a look.

When a file is given, I replace it whole. Names go in byte for byte and are not changed for display, and the old file stays if writing fails. A worksheet holds only 65535 rows, so pairs beyond that are dropped. A stderr notice reports them, unless --quiet is set. Tests should cover xls without --output, a failed write that leaves the old file intact, and the overflow notice.